The benchmark reports only a total wall time, CPU time and peak memory for our daily-file join-and-splice run. That gives no clue whether the time goes to joining the daily files or to splicing the joined file down to the requested window. I want each run to also report the time spent in each of the two passes, so the slow stage is obvious.

RunOurs restores the test directory, starts a clock and forks. The child changes into the directory and, when days is greater than 1, calls ConcatenateDailyFiles to build abcd0010tmp.obn. When days is 1 it just moves the single day's files to the tmp names. It then calls SpliceToWindow and exits with _exit. The parent waits and measures the whole child, so there is only one number for two separate passes over the data. The split has to be timed inside the child, because only the child knows where joining ends and splicing begins. I'll take one timestamp before the join, one before the splice (which also covers the days == 1 move), and print both durations from the child just before _exit.

The catch is stdio. The child inherits the parent's stdout buffer through fork. If the parent has unflushed output, the child's flush would write it a second time. So I flush stdout in the parent before forking, and flush again in the child before _exit, since _exit does not flush stdio buffers. For a single day, pass 1 will show essentially nothing, because no join happens, and the move is counted under pass 2. Adding the child-side timing changes the parent's total and its rusage figures only by the child's clock reads, print and flush. To check, run with stdout piped to a file: each earlier line should appear once, and the pass line should appear per run.